At launch the app presents its window and then, straight away, shows the "starting" status and kicks off the startup task in the background. That work can compete with the window's first paint, so the window may appear blank or late. The status and startup work should begin only once the window has actually drawn. If the window never draws, for example because it is hidden or minimised, startup must still go ahead promptly.

Right now applicationDidFinishLaunching calls window->present(), then showStatus with startingText, then platform::globalAsync(startupTask) back to back. Nothing waits for GTK to paint, so the status update and the start of the background work race the first frame. I want a Window method that runs a callback once, right after the next frame. The natural hook is the widget's GdkFrameClock "after-paint" signal. A hidden or minimised window may never paint, though, and the clock can be null before the widget is realized. So I also add a g_timeout_add fallback of 250 ms, and the callback fires from whichever comes first.

A small heap-allocated Pending struct holds the callback, a GRef on the clock, the signal handler id and the timer id. Its fire() disconnects the handler and removes the timer if they are still live, moves the callback out, deletes itself, and only then runs the callback. That order keeps things correct if the callback touches the window again. The timer callback zeroes its own id before calling fire(), because returning G_SOURCE_REMOVE already removes that source. The header comment needs to describe this once-only behaviour. Tests should check that the callback runs exactly once when both paths could trigger, and that it still runs when the window is never shown.